The command-line tests have grown by copying. The upload backup check, the refusal of a configuration with errors, and the download read-twice check each have their own test function. Each one repeats the set-up that the table-driven upload and download tests already do. Several upload rows also differ by only one option.

I want the same behaviour pinned in fewer, denser cases:
- every upload that leaves a backup has that backup checked in full;
- the refusal is one more upload outcome;
- the faulty-line download is the normal download test.

This keeps the suite quicker to read and to extend.

Today `uploadOutcomes` is a table whose last column is a bool, `otherBoards`. Next to it sit three stand-alone tests that do much of the same work. `uploadRefusedWithErrors` writes a file with a duplicate extension number and checks status 1, the exact two-line error and zero commands. `backupFilesReadBack` names the system "MV Sea Star: bridge/1", uploads over `otherImage()`, and checks the backup in detail: the file name pattern, the .bin/.TWZ pair, the "Backup written to" lines, the raw bytes, and that the .TWZ decodes to the same leading image. `downloadReadsTwiceWhenAsked` repeats `downloadWritesBothFiles` with `flipPairEvery = 3` and `--verify`.

For the upload side, I swap the bool column for a string `change` column. "boards" puts a Subscriber board in slot 5, and "errors" duplicates `Extensions[0].ExtNum` into `Extensions[1]`. That makes the refusal an ordinary row: status 1, no stdout line, the error text as `errPart`, and no backups. The zero-commands check becomes a general rule: whenever status is 1, `counters().commands` must be 0. The error text is now matched with `contains` rather than compared exactly, which is a little looser, but the full message still has to appear.

I set the system name in every run and move the detailed backup checks into a helper, `checkBackupFiles`. The helper runs whenever a row expects backups. The exchange always starts from `otherImage()`, and the backup is taken before anything is written. So even the rows where block 1 is kept wrong or the line drops before the restart must show backup bytes equal to `otherImage()`. That is a stronger check than the one isolated happy path we have now. Because the helper uses QVERIFY, a failure only returns from the helper, but QTest still records it against the row.

Some rows now differ by a single option, so I merge them:
- "no backup" and "no read-back" become one row with both flags. It expects "Sent; not read back" and no files.
- "boards differ, ignored" and "dry run" become one row with `--ignore-boards` and `--dry-run`. It expects status 0, the slot warning on stderr, no backups, and the existing check that stdout opens with the Record/Field/Exchange/File header.

I accept one loss from this: the combined row no longer shows that an ignored board mismatch goes on to a verified write. The "backup and read-back" row still covers a verified write with no board difference.

On the download side, I add the flipped-pair faults and `--verify` to `downloadWritesBothFiles`. I assert that `flippedPairs > 0` so the fault really fired. The existing comparison of the raw file then shows that reading twice kept the corruption out, and the separate test can go. I also drop the "PIN below 1000" service row as overlapping with the short-PIN row. Whether the 1000–9999 range message is still covered elsewhere, for instance in the service value tests, still needs a look before I let it go.

After the change, each backup row must show the sanitised name with one time stamp, both files announced on stdout, and the untouched original bytes. A refused file must produce no backup and send no command. The download must survive flipped bits only because it reads twice.